Small playlist files are meant to be copied ahead of the copy pass, but nothing can tell whether the source opened later is still the same, unchanged file. A stale or swapped file could be handed over silently, so sources need a dependable identity-and-change check.

Today a file's facts hold only its size and the file system it lives on. They are filled once, by the single status call inside `open_regular` or `open_unnamed`. Neither field says which file this is on that file system, or whether it changed after a copy was made. There is also no way to read the facts again for a descriptor that is already open. The ahead copier and the copy pass each hold their own descriptor, so they need to compare facts they took at different times. I want two more fields: a file number, and a change time in nanoseconds. I also want a call that reads the current facts of an open regular file and returns false for anything else. `open_regular` and `open_unnamed` should then route through that call, and the slot table should keep the new fields.

On POSIX I use the status-change time, not the modification time. Every write moves it, and it cannot be set back, while the modification time can be set back. Windows has no file number, so node stays 0 there, which the comment records. Its time comes from `st_mtime` and is whole seconds only, so matching there is weaker, and callers probably need to treat a node of 0 with care. Tests should pin down four things. Two opens of the same untouched file give equal facts. A write changes `changed`. A replaced file differs in `node`. Asking for the facts of a directory fails.